When the launcher window is dragged to a monitor with a different scale, it keeps the fonts, control positions and size it had on the first monitor, so the result line and "OK" can end up cut off or scrolled. The window should fit itself to the new monitor's resolution. It also needs to start out sized for the monitor it opens on, with the whole contents visible and no scroll bar at any scale.

Right now the form reads a single screen-wide pixels-per-inch value once, in the constructor, and passes it to adaptToResolution. Nothing reacts to WM_DPICHANGED, so the labels keep their original font and position. To fix this, the form keeps the stored layout and recomputes it for the new monitor's value. Each label then needs a way to take a new spec. I'm adding applySpec to Win32Label. It sets fontSpec_ and bounds_, makes a new font through the form, and moves the control with SWP_NOSIZE, minus the current scroll offset.

I don't set a size here. fitToText already sizes the label from the caption, and the label only knows its new size once the font is in place. The form owns the fonts, so the old ones can only be deleted after every control has switched to its new font. I'm sending WM_SETFONT without a redraw because the form invalidates the whole window afterwards anyway. The test should check the outer window size and that the button fits inside the client area at several per-inch values.